The picture benchmarks time only the drawing primitives (DrawRect and the gradient) against a plain rectangle fill. Nothing measures the registered control pictures. So we cannot tell whether drawing picture 9 through the image manager costs more than calling DrawRect directly with the same arguments. We also cannot tell whether the shaded process pictures (the hopper and the elbow) stay near their flat outlines at a large size.

I want both measured, each as a ratio. The dispatch path should stay within 1.2x of the direct call at 32 x 32. Shading at 256 x 256 should stay within 10x of the flat form.

Today `PictPort` starts memory and threads itself, through a `std::once_flag` local to its constructor, and then opens a drawing window. That was enough while this file only drew primitives. The new cases have to register the control picture table through `InitFPImages` and look up picture 9 with `CheckPictIndex`. Those registrations live in the memory zones that the other benchmarks' scenes share. If another benchmark file ran its own `MemInit` in the same program, the registered pictures would probably be left pointing into reset zones. So the start-up has to be done once for the whole program. I'll call `BenchMemInit` and `BenchThInit` from a shared `start_once.h` instead of a private once-flag. The other benchmark files should use the same calls, and they still need a check to make sure none of them initialises memory on its own.

For picture 9, the comparison I want is against DrawRect, not against PaintRect. `BM_PictDrawRect` already measures DrawRect in turns with the fill. I'll have `TimeAgainstPaintRect` return the primitive's time per call in nanoseconds, which is the drawn duration over iterations and batch, and keep it in `gDrawRectNs`. The IDraw benchmark then times its own loop with `steady_clock` and reports `x_drawrect` as the ratio to that figure.

I could instead time IDraw in turns with DrawRect, as the existing helper does with the fill. But that helper is built around PaintRect as the baseline, and a 1.2x bar has some slack for load drift between runs. A small `NsPer` helper keeps this simple. The cost is an ordering dependency: if `BM_PictDrawRect` is filtered out or skipped, `gDrawRectNs` stays 0 and the counter is simply omitted rather than divided by zero.

Registration goes in a function-local static, so `InitFPImages` runs once. If `CheckPictIndex(9)` comes back 0, the benchmark skips with an error rather than timing nothing. I call IDraw with the image index, a null second argument, the 32 x 32 rectangle, the two picture colours, and black and white.

For the process pictures I call the procedure directly, `HopperBPictProc` or `ElbowPictProc`, with message 1 (draw). I build a `PictStyleBlock` and a `PictMessageBlock` that carries the 256 x 256 rectangle and the colours. `range(0)` picks hopper (0) or elbow (1). `range(1)` picks flat or shaded, which selects the style word: 0x4400 or 0x4200 for the hopper, and the elbow's 0x14400 or 0x14200. The flat run stores its time in `gFlatNs` under the shape's key, and the shaded run reports `x_flat` against it. That relies on the flat form being registered before the shaded one, so I'll order the Args that way and say so in a comment. As with DrawRect, a missing flat time just means no counter. The 10x bar holds only if the shading goes in bands, not pixel by pixel, and that is exactly what this benchmark is meant to catch. Both loops call `ClobberMemory` so the drawing isn't treated as dead.

The header comment should describe the new cases and their bars. What the runs should pin down is `x_drawrect` at or below 1.2, and `x_flat` at or below 10 for both shapes. If either counter is missing in a full run, that points to an ordering or registration problem and not a speed one.